The screens' picture controls, the ones named "Image…", come up as empty boxed frames today, like any other decoration, so the screens have no icon where one is expected. Each picture should show an icon sized to fit its box. The captions test should also check that every such picture really carries an image, so the gap cannot come back unnoticed.

At present `Form::load` treats every `ControlKind::Decoration` the same way. It builds a `QFrame` with a box shape and no focus, so a control named "Image…" shows as an empty rectangle. The fix is in the form loader: decorations whose name starts with "Image" become a centred, non-focusable `QLabel`. Its pixmap is taken from the style's standard detailed-view icon, with the side set to the smaller of the box's width and height in pixels so the square icon never spills out of its box. I branch on the name because no separate control kind exists for pictures, and adding one would touch every screen spec. The spec kind stays Decoration, which is probably why the test keys on the name too.

In the captions test I extend the existing loop over every screen's specs. For any spec whose name starts with "Image", the control must cast to `QLabel`, and I use `ASSERT_TRUE` so the null check stops before the pixmap is read. Its `pixmap()` must not be null. I rename the test and update the header comment to cover pictures as well.